Data Matrix symbols ignore the rows and columns the user sets. Even when they name an exact ECC 200 size such as 16 × 36, the encoder still picks the smallest symbol that holds the data, and it only honours the square-or-rectangle format. Labels that need a fixed symbol size therefore come out the wrong size. When rows and columns match a standard ECC 200 size, that size should be used; otherwise the current automatic choice should stay. PDF417's column setting must keep working as it does now.

Right now `CSymbolMatrix::Encode` handles Data Matrix with only two settings. It sets `option_3` to `DM_SQUARE` when `squareOnly` is true, and it switches to GS1 input mode when asked. Nothing else reaches libzint, so the size is always the encoder's choice. `SymbolOptions` has a single `columns` field, and it belongs to PDF417, where it feeds `option_2` when it lies in 1..30. Data Matrix needs its own rows and columns, so I am renaming the PDF417 field to `pdfColumns` to keep the two meanings separate. Then I add `rows` and `columns` for Data Matrix, both defaulting to 0.

libzint selects a Data Matrix size by a 1-based index in `option_2`, not by dimensions. So I need a table of the ECC 200 sizes in libzint's order: the squares from 10×10 to 144×144, then the rectangles 8×18 through 16×48. I look up the (rows, columns) pair in that table and pass its position plus one. I expose the table as a static `DataMatrixSizes()` so the property UI can offer the same list. If the pair is not in the table, and this includes 0×0, I fall back to the old square-only behaviour. A fixed size takes precedence over `DM_SQUARE`, because an explicit size already settles the shape. I should check how Encode reports it when the data does not fit the chosen size. It probably fails and leads to ShowInvalid.

Every caller has to change with this. `CDataMatrix::Regenerate` must pass `m_rows` and `m_columns`, and `CPDF417` and the tests must switch to `pdfColumns`. One test should fix a 16×36 rectangle with short data and assert that the bitmap is 36 by 16 modules. The PDF417 test with explicit columns should still produce the matching width.